Changing the size of this in-memory screen today always wipes it: every cell goes blank. A way is needed to give it another width and height while keeping what stands in the cells that fit in both sizes, so a resized screen still shows its old content where it can.

Right now the only size change is Resize, which assigns a fresh vector of Blank() cells of w × h. Init relies on exactly that, so I leave Resize alone and add a separate method. The new method builds a blank vector of the new size. It then copies every cell with y below min(h, Height) and x below min(w, Width) into row-major position y·w + x. The read goes through At(x, y) while Width and Height still hold the old values. That order matters, because At probably indexes with the current Width. Only after the copy do I set the new dimensions and move the vector in.

Growing leaves the added columns and rows blank. Shrinking drops whatever falls outside. A zero width or height gives an empty grid with nothing copied. Callers that want to resize without losing content still need a look to switch to the new method. A test should pin down three things: growing keeps the top-left block and blanks the new cells, shrinking keeps the overlapping block at unchanged coordinates, and a width change does not shift cells between rows.